The link code can show messages, questions and file dialogs through the prompts interface, but not the connection-settings dialog or the options dialog. That leaves those two unusable from non-GUI code and impossible to script in tests. Both should be reachable the same way the other prompts are.

TDialogPrompts is the Qt-backed implementation of TPrompts. It holds only a parent widget, and it implements Message, Ask, OpenFileName and SaveFileName. The interface is going to gain ConnectionDialog and OptionsDialog, so this class has to override both. Each override builds the real dialog window, fills it from the caller's values, and runs it modally. On OK it copies the user's choice back and returns true. On Cancel it returns false and leaves the values as they were.

The dialogs are the program's own windows, so they translate themselves when shown. That means they need the language component. I am adding a setter for a non-owning pointer that defaults to nullptr and forward-declaring TLumsLanguageComp here, rather than pulling the language header in. I am not changing the constructor, because callers that don't care about translation keep working as they are. Whoever creates the prompts object probably still has to call SetLanguage, and I need to check where that happens. The scripted test prompts also need matching overrides. Tests should pin down that Cancel leaves the values unchanged, that OK writes the scripted values back, and that the caption recorded for the options dialog falls back to "Options" when the caption is empty.